A debugger needs to show which recognizers the home button has built. Today nothing can report them. It should list every getter on the button's gesture configuration whose name ends in "GestureRecognizer", takes nothing and returns an object, sorted by name, with what each one returns (nil allowed). Getters added by loaded libraries count too. It should also list the recognizers attached to the display, in attach order. Two fixes come with this. Building the gestures must not break when the button lacks the creation or setter methods. When our own delegate refuses simultaneous recognition, that refusal should be recorded so the gesture environment can tell it apart from a library's answer.

Today buildHomeButtonGestures makes a configuration and sets its system gesture manager. It then sends _createGestureRecognizersWithConfiguration: and setGestureRecognizerConfiguration: to the home hardware button unconditionally. The button's class may not implement one of those, and that send would fail. I'll switch both to objc::sendIfImplemented, the same way other host code guards optional selectors such as refreshState and _beginPresentationAnimated:interactive:. The button's getter, gestureRecognizerConfiguration, returns whatever configuration is stored in ButtonState, so it is the right way to read back what was built.

For the listing, a hard-coded set of getter names would miss recognizers that a library adds through a category. So I'll ask the runtime instead. I call class_copyMethodList on the configuration's class and keep only methods whose name ends in "GestureRecognizer" and whose type encoding matches "@@:", meaning an object return with no arguments. Each kept getter is called and its name and result are stored. I use objc::sameEncoding rather than strcmp because encodings can carry offsets and qualifiers. The list comes back in no fixed order and must be freed. I'll free it with std::free and then sort by name so the output is stable. The attached recognizers come from frontboard::attachedRecognizers, which already keeps them in attach order. I just copy out the raw ids.

There are edge cases. If the button is nil, sending gestureRecognizerConfiguration to it returns nil, and if the configuration is nil I return right away with only the attached list filled in. A getter may return nil, and that still belongs in the listing as "answers none". A method may have a null type encoding, so I skip it. class_copyMethodList only covers the class itself and not its superclasses. That is probably fine for a configuration class, but it needs a look if recognizer getters live on a base class. Calling each getter has side effects if it creates objects lazily, and I'm accepting that, since a debugger reading the getter would trigger the same thing.

The recognizer delegate's shouldRecognizeSimultaneously still answers NO. Before answering, it will now call uikit::noteOwnDelegateAnswer so the gesture environment knows the host answered and not a library. The header needs the HomeGestures struct and declaration, plus the includes for string, utility and vector. This file needs the FrontBoard, Encoding and GestureEnvironment headers, along with algorithm and cstdlib.

Tests should check several things. After building, the listing includes the host's getters in name order with their current values. A getter added by a category shows up in the listing, while one that takes an argument or returns a non-object does not. The attached list matches the order in which recognizers were attached. Building on a button that lacks the creation selector does not fail.